Text read from a card, such as the product name, currently goes into our output exactly as the card supplies it. When those bytes are not valid UTF-8, `show card -j` produces a document that a strict JSON reader refuses to load. When they include control bytes such as an escape sequence, the text views pass them straight to the terminal, where they can clear the screen or disturb the layout. Card text should be handled as plain data. JSON output should always be valid UTF-8, and the text views should show control bytes visibly. Table columns should stay aligned.

At the moment, json_put passes the value straight into a ptree string, and child_add does the same with the key. Invalid bytes such as 0xFF or 0xFE therefore end up in the document unchanged, and a strict decoder rejects it. cell_put pads the raw cell text and appends it, so an ESC byte reaches the terminal as is. The out_field detail line probably prints the raw value the same way, and I still need to check it. The underlying issue is that card-supplied strings are treated as trusted text.

For JSON, I will repair the encoding at the point where text enters the tree, in both json_put and child_add, so every key and value passes through the same point. Each byte that does not begin a valid sequence becomes one U+FFFD. That means rejecting stray continuation bytes, overlong forms such as C0 AF, surrogates such as ED A0 80, code points above U+10FFFF such as F4 90 80 80, and sequences cut short at the end or before an ASCII byte. A well-formed multibyte character stays intact. I will not escape control bytes at this step, because the JSON writer already turns ESC into \u001B, and doing it here as well would double-escape it.

For the text views, I will render bytes below 0x20, plus 0x7f, as \xNN in lowercase hex. High bytes stay as they are, since the terminal deals with those. cell_put has to pad using the escaped string, not the raw one, or the columns go out of line. Unit tests should cover each kind of malformed sequence, a NUL byte that passes through unchanged, the escaped JSON output, the \x09 rendering of a tab, and column width. An end-to-end test should check the product name in both -j and -d output, load the JSON with a strict UTF-8 decoder, and confirm that no raw ESC byte remains in the output.